Attaching an enterprise document can overwrite the regional map, a layout drawing or the project database when the document has the same file name. A document should never take one of those files; it should get a free name instead. Documents that share a name may still share one copy.

Today the header comment says the chosen file is copied under documentTargetName, to a temporary name first. An older copy is moved aside until the commit. Nothing checks whether that name already belongs to the regional map, a layout drawing or the project database. A document named like one of them replaces that file. The picture side already avoids clashes through PicturesInUse and freePictureName, but documents were never part of that bookkeeping.

I'll have the document side read PicturesInUse and use heldByPicture. When the name is held, it gives way to the first free NAME-2.EXT, NAME-3.EXT and so on, compared upper-case. A free name is one that no picture holds and that names nothing in the folder except a document. A dangling link counts as present. Documents of the same name keep sharing one copy, so attaching still replaces it.

I'm swapping the temporary-file staging for ReplacingFile so this write is handled the same way as the DXF save and project copies. The header comment has to describe both points. Tests should cover a document named like the map, like a drawing and like voxdball.mdb in another letter case, and check it lands on the NAME-2 form. They should also check that two documents of one name still share one copy.